Every time a dataset is opened again on the same SQL text, its field definitions are cleared and built from scratch, and each column's declared type is parsed again, even when nothing about the columns has changed. Reopening the same query is common, so this is wasted work, and the existing definitions are probably thrown away needlessly. Reopening should keep the current definitions when the columns are the same. It must still follow real changes: a table dropped and recreated with other columns, types or NOT NULL rules, or a computed column whose first value now has a different type.

Today InternalInitFieldDefs works out the column types (through DetermineColumnTypes, or FetchRow for a computed column). It then opens a BeginUpdate block on the field defs, calls Clear, and adds one definition per column. Each definition gets a name made distinct with a numeric suffix when it clashes, the type from ColumnTypes_, and a Required flag read from sqlite3_table_column_metadata. DetermineColumnTypes in turn calls ColumnTypeFromDecl for every column that has a declared type. Nothing here looks at what was there before, so a reopen with identical columns costs the same as the first open and always replaces the definitions.

I want to keep the existing definitions when they would come out the same. The safest test for "the same" is to compute everything first and then compare: the count, and for each position the name, data type, size, precision and Required flag. Only when something differs do I clear and rebuild inside BeginUpdate/EndUpdate. I prefer this to remembering the SQL text or some statement identity. The test cases I care about keep the same text but change what it returns, such as a recreated table or a computed column whose value type shifts. Comparing the results handles that with no staleness rules.

Computing before touching the defs has one consequence. The distinct-name loop can no longer ask Defs->IndexOf, because the defs still hold the old columns. I collect names and Required flags into a local vector and check for clashes against that, case-insensitively with AnsiSameText. I should check that this matches how IndexOf compared names, so that join columns still get the same suffixes. The metadata calls also move outside the update block. If one throws, the defs are left untouched rather than half cleared, and the outer handler still closes a temporary open.

For the declared types I keep a per-column cache in a new mutable member, a vector of pairs holding the declaration string and its parsed TColumnType. I resize it to the visible column count, ColumnCount minus HiddenColumns, clamped at zero. I reparse only when the declaration string differs from the cached one. Keying on the string, not just the position, means a recreated table with a different declaration at the same index is parsed afresh. This relies on ColumnTypeFromDecl depending on nothing but its argument, which I should confirm. Columns without a declared type skip the cache entirely and are still typed from the first row's storage class, or Null when there is no row. The header needs the member and an include of <utility> for std::pair.

Edge cases include a different column count, which fails the count check, and a NOT NULL rule that changes while the type stays put. That is why Required is part of the comparison. A column that is an INTEGER primary key stays not Required, as before. A join with repeated names must produce the same suffixed names on every open so the comparison matches.

The test should pin down that reopening still follows changes. Create a table with a NOT NULL INT column and check the field is ftInteger and Required. Drop it and recreate it with VARCHAR(5) and REAL columns, reopen, and check there are two fields, a string of size 5 that is not Required, and the right values. Then select max(w) AS m, check it is ftFloat, update w to text, reopen, and check m is now ftMemo with the text value.